The test helpers can only run korvana-cli, and only with the caller's own environment. Tests need two more things. They need to run the CLI with extra environment variables set. They also need to run other programs the same way, with each argument quoted as one word, so that tests can control the environment and drive outside tools.

Today RunCli builds a shell line by hand. It starts from the quoted KORVANA_CLI path, or the bare name korvana-cli when that macro is undefined. It appends each argument quoted and hands the line to RunShell. There is no way to add environment variables or to swap the program. I plan to move the line-building into one general runner that takes an environment list, a program and arguments. RunCli and an environment-taking variant both forward to it. That way the quoting logic lives in one place instead of being copied for each case.

For the environment I put env in front, followed by each quoted "NAME=value" word. This works through the same shell path without touching the caller's process environment. When the list is empty, I leave the env prefix out, so RunCli's command line keeps its current form. One small change: the fallback name korvana-cli now gets quoted too, which should be harmless. The header needs declarations for both new functions. A test should check that a variable passed this way reaches the child, and that an argument containing spaces or quotes still arrives as one word.